Some window-checking tests do not build reliably across toolchains. They pass captureless lambdas directly to EnumWindows and EnumChildWindows. Those callbacks need the Windows callback calling convention, and a plain lambda only converts to that pointer type on some compilers and targets, probably failing on 32-bit x86 or non-MSVC builds. The dialog test also buries a one-off child-text search in its body, which makes it hard to read and impossible to reuse. Enumeration should compile wherever the tests are built, with the same behaviour as now. Checking whether a window shows some text should be a one-line assertion.

Two places hand a lambda to a Win32 enumeration API. FindWindow defines a local Search struct holding the process id, a pointer to the wanted caption and the found handle. Its lambda compares each top-level window's owning process, its visibility and its TextOf caption, and stops enumerating on the first match. In TheSmallDialogs, after posting IDOK to the region dialog, the test waits for the "Zelmora" window. It then enumerates its children with another lambda that sets a bool when a child reads "Power Value Wrong!".

The trouble is the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda converts to a function pointer with the compiler's default convention. MSVC supplies extra conversions, but other compilers probably do not, so the call fails to type-check there. On x64 the conventions collapse, which is likely why this has gone unnoticed. Writing the callbacks as named functions marked BOOL CALLBACK removes the guesswork.

For FindWindow I make the callback a private static member and move the search struct to a private nested type beside it. A static member still has ordinary function-pointer type with the declared convention, and it keeps the helper inside the class that owns m_info. I could instead cast the lambda explicitly, but that cast is exactly what some compilers reject. A free function would work too, but it would need the struct at namespace scope for no benefit. The callback logic stays identical: the same process, visibility and caption test, the same early FALSE to stop, and search.found still returned, nullptr when nothing matches.

For the child-text check I add a free callback plus a small helper next to Type and Count. The helper takes a window and a wide string and reports whether any child control's text equals it. A std::pair of the text pointer and a bool is enough state. The callback keeps returning TRUE so enumeration always runs to the end, matching the current lambda. That means visiting every child even after a hit, which is harmless at dialog sizes. The comparison stays TextOf(child) against a const wchar_t*, so it is exact equality as before. The test body then collapses to one EXPECT_TRUE on the helper.

Other lambda callbacks to Win32 APIs elsewhere in the test sources probably deserve the same treatment, and that still needs a look. The existing tests cover behaviour: FindWindow must still find the visible captioned window of the launched process. TheSmallDialogs must still confirm the "Power Value Wrong!" text appears, then see the dialog close and the region window stay visible. The real check is that the file compiles under a 32-bit or non-MSVC configuration.